The contact row in the cockpit read-out names a ship only when it has a ship record. Beacons, Lagrange points and bodies have no such record, so their rows show a blank name. In a patrol mission the first beacon is the chosen contact from the start, which leaves the player looking at an unnamed row. These contacts should show their own label, while ships keep showing their name, or their class when they have no name.

Today `ItemName` returns an empty string unless the item has a `sim` with a `shipInfo`. It then gives the ship's name, else its class name, else nothing. Beacons and Lagrange points have no ship record, so they fall straight into the empty case. Their label lives on the avatar as `waypointName`, and nothing reads it for the row. I'll keep the ship path first and in the same order, name then class. When neither is there, I'll fall back to `avatar->waypointName`, guarding against a null `sim`, a null avatar and a null label, so an item with none of these still gives "". I'll use the fallback only when the ship record gives no string. I won't test for "is this a waypoint" type, because a ship with a record but no names should still try the label, and that keeps the function simple. I still need to check that the other callers of `ItemName` are fine with waypoints now getting a non-empty name.

The row test should pin all five cases through `guiDrawContactRow`: a ship with a name, a ship with only a class, a beacon label, a two-letter Lagrange label, and nothing at all. The test font draws each letter as a 15-pixel block and a space as none, so I can count white pixels in the name area and expect letters times 15. That makes "Beacon A" seven letters. I'll attach a local `Avatar` to the contact for each case, then restore the contact's avatar and ship info afterwards so later tests aren't affected.